The header comment for the element's info properties describes the setters and Save together. It does not say who owns the transaction. A Save that fails partway, for example on a full disk, can leave earlier fields written. Callers need that contract stated plainly on Save itself.

Today one comment sits above the setters and covers two things. It says the setters change only the object, and that Save writes author, writer, description, ctime and utime in that order, stopping at the first that fails. Because that description of Save sits above SetAuthor, a reader looking at the Save declaration finds nothing there. It also never says what happens to the fields already written when a later one fails. Save opens no transaction of its own, so those earlier writes stay unless the caller rolls back.

I'll keep the setters' comment to what they do: change only the object until Save. I'll move the ordering and stop-at-first-failure description onto Save, and add that callers hold the transaction. I'm documenting the contract rather than wrapping Save in its own transaction, because a nested begin would probably clash with callers that already hold one. The Save implementation also gets an early false when there is no handle. Each caller should still be checked to confirm it really rolls back when Save returns false. A test should pin that a failing Save, with the caller rolling back, leaves all five fields as they were.